When a guarded save is cut short after it moves the old file aside, the recovery that runs before the next load or save can lose the user's data. If another file now has the name, the file moved aside is deleted even when its bytes differ. Several files moved aside are ranked by write time, which a rename keeps, so the wrong one may come back. A save that finds the name empty writes over it while the old file still sits aside. Files reached by their short name are also mishandled. The file moved aside must be treated as the user's data: it is restored, or kept beside the name as "Name (recovered).ext" so the user can be told, and it is removed only when it is clearly superseded.

Today RemoveStaleTempFiles does two jobs. When the name has no file, it picks the newest ".aside" file by FileVersionOf(...).WriteTime and moves it back, unless it is held. Then it deletes stale ".tmp" files and, once the name has a file, every aside file whose writer TempFileWriterMayRun says is gone. That second step is the loss. An aside file is the old database, and the file now under the name may be something else entirely. Deleting it just because its process died throws away whatever the user had. The ranking is weak too. A rename keeps the file's own write time, and copying tools set it back, so write time tells when the content was last written, not when the file went aside. The aside names also carry only a per-process AsideCounter, which says nothing across processes.

I want the number in the aside name to carry the order. NextAsideNumber gives tenths of a second since 2024, never below AsideTimeNumbers and always above the last number it handed out. A name's own number then ranks it. Names from the old counter sit far below that floor, so MovedAsideLater ranks them after every timed name and falls back to write time only among themselves. AsideTempName has to take a 64-bit number for this.

I am splitting recovery into RecoverCutShortSave, which loads and saves call too, not only the stale cleanup. If the name is empty, the latest aside file takes it back. If that file is held, I wait up to waitMs for the running save and then report Held, so the caller reads and writes nothing. If the name has a file, I drop each aside file only when it is superseded. That means it is the same file as the one under the name, or it holds the same bytes, or a ".tmp" of the same pid still links to the file under the name. An aside file whose process still runs is waited for. Anything else is moved to RecoveredCopyName and recorded for TakeRecoveredCopies, so the program can tell the user. To make the link case real, the commit first puts the new file in place with LinkNoReplace and removes the temporary name only after the aside file is gone. On file systems without links it falls back to a rename.

A process must not recover its own commit mid-flight. So every aside name this process picks goes into OwnAside through a scoped TOwnAsideName, and recovery skips those names. The commit itself also changes. A SourceMissing move no longer means a free name if HasFileMovedAside finds another save's file aside. Then it writes nothing and reports foundAnother. The putBack lambda used to remove the aside file whenever the name was taken. Now it removes it only when the bytes match, and otherwise keeps it as a recovered copy.

Short names need their own handling. The old code replaced such files in one step whenever NameIsTheFilesOwn was false. Instead, moves now go through detail::FilesOwnName, so the aside file is named after the long name and comes back under it, and PutBackUnderOwnName covers the empty-name case. The one-step fallback now depends on NoReplaceMovesWork(FTemp). It is the file system refusing no-replace moves that makes moving aside risky, not the name.

Tests should pin down that a commit whose name has a foreign aside file leaves the directory untouched, sets FoundAnother, and HasFileMovedAside stays true. They should also cover that the latest aside file by number wins over write time, that a differing aside file becomes "(recovered)", that identical bytes are deleted, and that the no-links fallback behaves on POSIX.